The account tests read back the saved property-list files by shelling out to python3 and its plistlib. That makes the suite depend on a Python interpreter being installed and reachable. When it isn't, every read silently comes back null. The tests should read these files in-process with an independent plist reader, not the platform's own codec, so they work wherever the app builds.

Today readPlist builds a shell command that runs python3 with plistlib, dumps the result as JSON through popen, and parses it with base::parseJson. Errors go to /dev/null. So a missing interpreter, a quoting problem with the path, or an unreadable file all collapse into an empty Value, and an assertion later fails for no visible reason. I want to keep the independent-reader property, so I won't use our own plist codec. Linking libplist does that without a subprocess. The header comments describing the reader as python3's plistlib have to be updated to say libplist.

In the implementation I read the file bytes and hand them to plist_from_memory. Then I walk the tree into base::Value, covering dictionaries, arrays, strings, booleans and unsigned integers. Anything else becomes a marker string instead of failing silently. Unsigned values become int64_t, which assumes they fit. A missing file or unparsable data still returns null. I have to free the keys, iterators and root, and the build needs libplist added to the fixture's link, which still needs a look. The existing account and defaults assertions should pin down that nested dictionaries and booleans come back intact.